The preschool evaluation report window ("Informe Evaluación Educación Infantil") has its own copy of the teacher identification step. It looks the teacher up, writes progress into its status memo and fills in the group and teacher labels. Several other evaluation windows repeat the same code, each slightly differently. The copies drift apart and are tedious to maintain.

This window should use the same shared evaluation-window behaviour that the secondary and honour-mention windows now use. Identification should behave as it does today: the same lookup key, the academic year taken from the year selector, and the same labels and status output.

Today the window is a plain QDialog with its own m_context. invocaIdentifica creates a tz::preschool::DefaultCursorAtEnd guard and calls identificacion::identifica with the school, the key "habievalalu2", the user's dni and the first four characters of CbAnno's current text. It then fills a tz::evaluation::IdentificationControls by hand: window is this, status lines are appended to Memo1, the group goes to lblgrupo, the group caption to lblgrupo2 and the teacher caption to lblprofesor. Finally it passes the result to showIdentification and keeps it in m_identified. The secondary and mention windows already derive from one evaluation-window base that holds the context and the identification wiring, so I want this one to derive from it too.

I will switch the base class to the shared evaluation window and pass it the context. In the constructor I will declare the identification once: the key, the status-line callback, and the three labels. This window has no result-mark label, unlike the mention window. The year must be a lambda, not a value. CbAnno can change after construction, so the year has to be read when identification actually runs. invocaIdentifica then only calls identify() and stores the result in m_identified, which identifica() still relies on.

Several things need a check before I finish:
- The header has to change its base class and probably drop its own m_context. I need to confirm the base exposes m_context under that name.
- The close button still connects to QDialog::close, so the base must derive from QDialog.
- The preschool cursor guard is dropped here. I need to check whether the shared identify path keeps the cursor behaviour the guard provided; if it does not, that is a regression.
- The includes for identificacion, identificationview and preschoolwindowparts are probably no longer needed in this file.

A test should pin down that identification runs with the key "habievalalu2" and a year taken from CbAnno at call time, not at construction. It should also check that status lines land in Memo1, that lblgrupo, lblgrupo2 and lblprofesor are filled, and that m_identified matches what identify() returns.